The index now carries posting lists for pairs of common bigrams, so a snapshot file written before that has a different layout. A server starting from one of those must not map it as if it fit. It should treat it like any other unfit snapshot: read the bank whole and write a new snapshot. This needs a test on every kind of bank.

This test file already walks the kinds of snapshot that do not fit. For each, it puts a broken or foreign file where the server expects its snapshot, starts the server, and checks three things: the snapshot is not used, the bank is read whole, and a fresh snapshot is written. The kinds today are another bank's, cut short, damaged (one bit flipped so the checksum fails), and behind a trimmed change log. Adding a pairs table to the index means files from before it lack that table. I expect the loader rejects them by a version or layout mark, but that still needs a look. A file like that can be valid in every other way, including its checksum, so neither the damaged case nor the cut-short case covers it.

I add one more case, "of an earlier layout", whose expected reason is "it was written by another version". Its setup copies a checked-in fixture, earlier_layout.index under the bank_store fixtures directory, over the snapshot. A real file written by the older code is the honest test. Rewriting header bytes of a current file would only repeat the damaged case. The fixture has to exist and be a genuine old-format file. The header comment gains "of an earlier layout" in its list of unfit snapshots. The expectations are the same as for the other cases: no mapping, a full read of the bank, and a new snapshot written.